The marker source file does too much. Besides parsing PEP 508 markers and producing their normalised text, it also evaluates markers, builds the default environment and queries the host through the platform's uname interface. That makes the parser depend on an OS header and makes both halves harder to read and change on their own. I want evaluation and the default environment kept apart from parsing and formatting. The public interface and every result (parsed markers, their text, evaluation outcomes and error messages) must stay exactly as they are today.

Today the marker source file holds its helpers in one anonymous namespace. There is the parser and `append_value`. There is `op_text`, which turns a `MarkerOp` into "in", "not in" or the version operator's text. The rest is evaluation: the `Values` array, `compare_text`, `evaluate_comparison` with its PEP 685 extra-name canonicalisation and its attempt to build a specifier first, `host_platform`, and `default_values`, which calls `uname` once inside a function-local static. The public `default_environment` and `evaluate` sit at the bottom and lean on all of these. The variable count is a bare 12 next to `variable_names`.

The split is simple. The header comment will say that parsing and the normalised text live in marker.cpp and evaluation in marker_evaluation.cpp, so everything from `Values` through `evaluate` moves to that new file. Once `default_values` leaves, the `sys/utsname.h` include can go too. I am moving the code, not rewriting it. The lazy statics, the short-circuit-free level stack in `evaluate`, and the fallback from a specifier to a text comparison all keep their current shape, so behaviour should not change.

Two things are needed by both files, so they cannot stay in the anonymous namespace. `op_text` is used by `to_string` and also by `evaluate_comparison` and the `UndefinedComparison` message. I will move it into `detail` in this file and declare it in the header's `detail` section, and `to_string` will call `detail::op_text`. The variable count is needed to size the `Values` array in the evaluation file and `variable_names` here. I will put it in the header as an inline constexpr `detail::MARKER_VARIABLE_COUNT = 12`, with a comment saying that `MarkerVariable` runs from 0 to one less, and define the local `variable_count` from it. I could duplicate the literal in each file instead, but then the two could drift apart without anyone noticing.

`default_environment` and the override loop in `evaluate` currently read `variable_names` straight from this file's anonymous namespace. In the new file they can probably go through the public `variable_name(MarkerVariable)` instead, iterating indices up to the shared count. That avoids exporting the table. I need to check that this gives the same names in the same order, because the environment map's keys and the override matching depend on it. While I am here I will also sort the includes, moving `tarvo/error.hpp` ahead of the packaging headers in both the source and the header.

The rest of the work is outside this file. The new source file probably has to be added to the build. It needs its own includes for `name.hpp` (for `canonicalize_name`), `specifier.hpp`, `scan.hpp` (for `scan::lower`), `error.hpp`, `repr.hpp` and fmt, plus `utsname`. `fmt` and `repr` may still be needed here for parse errors, so I will keep those includes rather than guess.

Existing tests should pass unchanged, and they are the real check. They should cover the round-trip text of markers using "in", "not in" and each version operator, since `to_string` now goes through `detail::op_text`. They should check that `evaluate` with an empty environment uses the defaults and that supplied values override them. Extras should compare after canonicalisation, a non-version left side against a version specifier should raise InvalidVersion, and the `UndefinedComparison` message text for `~=` on non-versions should be pinned exactly. A check that `default_environment` has `MARKER_VARIABLE_COUNT` entries keyed by the expected names would catch an indexing slip in the move.